When a database error is caught and the program carries on, or shows only a short "save failed" message, nothing reaches the daily error log. The cause, the statement and the place in the code are lost. Someone trying to trace a failure after the fact has nothing to go on. Every caught database error should leave one uniform entry in the error log, with a fixed error code, where it happened, the message and the SQL. This must also hold when the error is raised off the GUI thread, such as by the SMS sender.

Today the error log module gives WriteErrorLog and ErrorLogEntry. The entry format is a timestamp, "错误代码：" and a number, then "错误信息：" and a message. Catch sites such as SaveSmsConfig, execCommitted and Database::open swallow DbError, or turn it into screen text, and write nothing. I want one shared entry point that every catch site calls. I'll take the std::exception. If it is a DbError, I use its message() and its simplified sql() in brackets. Otherwise I use what(). The entry gets a single fixed code, kCaughtDbErrorCode (10003), and an optional context prefix.

For the place, I'll default a std::source_location argument, so callers write only LogCaughtError(e). Asking each caller for a manual tag would drift out of date. I keep only the last two path components of file_name(), plus the line and function_name(). The nested lastIndexOf finds the second-to-last slash. When there is only one slash, or none, the search yields -1 and the whole name stays. I'll also add a LogDbFailure variant for SQLite failures that come back as return codes instead of exceptions, and it produces the same entry.

The header will promise "safe from any thread", and the sender thread will now log too. So the appPath overload of WriteErrorLog needs a function-local static QMutex around the mkpath and the append. Otherwise two writers can interleave entries, each with its own BOM, in the same file. Catch sites in the database layer and the settings code need a look, to pass the caught exception on. A test should pin the entry text, the trimmed place, the bracketed SQL being left out when it is empty, and the non-DbError branch.